When a screen asks for a sound or picture that the program does not have, nothing is reported. Play returns false and preload quietly does nothing, so a misspelled resource name goes unnoticed. Such requests should be logged as errors, and the tests should fail on them in every state a screen reaches.

Today SoundPlayer::PlayResSound returns false when the resource file doesn't exist. PreloadResSound only prepares when the file exists, and otherwise does nothing. Neither says anything, so a wrong sound name is a silent fault. PictureCache is the same: an invalid renderer just becomes null. The missing-file branch is the right place to catch this. I'll have both calls go through one private noteUnknown helper. It records each name once, in order, in a QStringList and logs it with qCritical. This way a name requested repeatedly, say on a timer, doesn't flood the log. I'm keeping the return values as they are.

I'm exposing the list read-only through unknownNames() instead of having tests scrape log output. That lets the test harness check it after every step it drives and fail once per new entry by keeping a count of what it has already reported. Pictures get a matching check through a shared Picture::resourcePath. A composition test should open each screen and confirm that no unknown names are recorded.